In the arbitrary-precision calculator engine, every key and menu operation takes a cancellation token and threads it down through the operators, Equals, the pending binary evaluation, the function keys and the number tools. It reaches the long-running routines only at the bottom. This clutters every signature and makes each new operation repeat the same plumbing. Long computations such as factorials, inverse trig and prime searches should still stop when the event is cancelled, without each layer carrying the token by hand.

Right now `TrigFunction` and `MathFunction` take a `const CancelToken&` only to pass it to `ArcSin`, `ArcCos`, `ArcTan` and `FactorialText`. The same holds one level up. `RunAction` forwards the token to `OperatorKey`, `EqualsKey`, `TrigFunction` and `MathFunction`. Both key handlers pass it to `Evaluate`, which hands it to `BinaryResult` for `CombinationsText` and `PermutationsText`. `NumberTool` threads it into the prime and factoring routines. Each event has exactly one token, so carrying it through every call is pure plumbing.

I plan to have `ApModel::Run` make that token the thread's current one, which cancel.h would support. The leaf calls would then read it through `CurrentCancel()`, and I can drop the parameter from all these signatures and update ap_engine.h. The header comment should say that long work reads the one token of the event. I prefer this to bundling the token into engine state. The operations already run on the thread that called `ApModel::Run`, so a thread-current token matches how they run. `MenuCommand` loses its parameter too, and its body and its call into `NumberTool` still need checking. The current token has to be set for the whole of `Run` and restored afterwards, including when an exception propagates. A test should cancel a long factorial or prime search mid-run and see it stop. It should also confirm that a later event does not see a stale cancelled token.